When a firmware update is asked to run after a backup and the backup fails, the log pane says only "Firmware update skipped: backup failed", so the user has to look elsewhere to learn why. Listeners of finished requests also get a bare success flag, a message and a "completed" flag. To tell an unsupported backup, an interruption or an unconfirmed answer apart, they have to read the message text, and they never see the HTTP status. The finished-request report should carry how the request ended and the last status code. The skip line should state the backup's reason.

Today `Worker::Finished` forwards six loose values to `RequestFinished`: devid, generation, action, result, the last exchange's `info` string and a `completed` flag. The backup-first path in `Perform` decides whether a backup was written with `backup.result && backup.info != "Not supported"`. That is a string match on a message meant for the user. When that check fails and the worker was not stopped, it logs a fixed reason, "Firmware update skipped: backup failed", to the log pane. It marks the board Unavailable only if the request itself failed, then reports the firmware update as failed with that same fixed text. The listener learns nothing about how the backup failed beyond that string.

The root problem is that how an exchange ended already exists as an `ExchangeOutcome` on `ExchangeResult`, and probably a status code too. The reporting path flattens that into a bool and a message. I want `Finished` to take the whole `ExchangeResult` and build one report value, `RequestReport`, holding devid, generation, action, result, outcome, info and statusCode. Adding more positional parameters to the virtual `RequestFinished` would keep growing an argument list that every override and every queued event has to mirror. A struct makes the next field cheap to add. It also lets the event queue carry it as a single value.

One rule belongs in `Finished` itself, not at each call site: if `stop_` is requested, the outcome is Interrupted whatever the last exchange said. The call sites are the refresh path, the failed StopServices step, the end of `Perform`, the backup report and the skipped firmware update's report. With the rule in one place, none of them can forget it. The refresh has no exchange of its own, so I pass a synthetic result with outcome Done. With outcome available, the backup check becomes `backup.outcome == ExchangeOutcome::Done`. That drops the dependence on the "Not supported" text. An unsupported backup still counts as not backed up because its outcome is not Done.

I move the skip handling into its own `SkipFirmwareUpdate(backup)` so that `Perform` stays readable. There the reason gets the backup's `info` appended in parentheses when it is non-empty. An empty info would otherwise leave a dangling "()". The Unavailable change stays keyed on `!backup.result`, because an unsupported answer did reach the device. The firmware update's own report uses outcome Failed with the full reason as info. The stopped case still returns without a skip line. Its backup report already says Interrupted through `Finished`.

Every implementer and caller of `RequestFinished` has to follow the new signature. That covers the event queue that hands reports to the GUI thread, which needs `RequestReport` registered as a queued value, and the recording test double, which should keep the outcome so tests can assert it. The interface comment should say that a firmware update with backup first reports the BackupDownload before itself. The struct's comment should warn that `result` is false for device-ended requests too, and that `outcome`, not `info`, tells the cases apart.

Tests should pin down the case where the simulated backup fails. The pane line should read "...backup failed (Failed)". Exactly two finished events should arrive for the device, BackupDownload first and then FirmwareUpdate, and the second should have outcome Failed. The event queue tests should build reports in the new form and read devid, action, outcome and info back from the drained signal. A fleet test showing busy, then idle, then a Done report per device would check the order against the new outcome field.